Saving a text workspace and saving an .xlsx workbook each carry their own copy of the "write to a temporary file, sync it, rename it over the target" routine. The two copies already differ in how they pick the temporary's name, how they keep the old file's permissions, and how they report a failure. Any fix to how files are saved safely has to be made twice and can drift between the two. We want one shared way of saving a file so that the old file is only replaced by a complete new one, used by both places. The error messages users see should keep their current wording.

Right now, WriteThroughTemporary in the workspace code does everything itself. It picks a random ".name.NNNNNN.part" sibling and opens it with O_EXCL, retrying up to 99 times on EEXIST. It copies the target's mode with fchmod and wraps the descriptor with fdopen. It then runs the caller's write, fflush, fsync (tolerating EINVAL), fclose and rename. The first failing step's SystemReason is kept, and the temporary is removed on failure. The xlsx writer does the same job another way. It builds its temp name from the pid and an atomic counter, lets libxlsxwriter write into it, then reopens the file in FinishTemporary to fchmod and fsync, and renames with std::filesystem. Both call POSIX directly, which is why the fcntl, sys/stat and unistd includes sit in each file.

I'm moving that logic into app/atomic_save.h. SaveAtomically takes a callback that writes into an open FILE*. SaveAtomicallyByName is for a library such as libxlsxwriter that wants a path to write to. Both return an Outcome whose description() carries the reason. WriteThroughTemporary keeps its callers' interface, including the NONAME.TXT default and the "it is a folder" check, but its template parameter becomes a std::function<bool(std::FILE*)>. That lets it forward to a non-template function, and it needs <functional> in place of <random>. Each caller keeps its own message prefix, "Cannot write file" or "Cannot save the workbook", and appends saved.description(). I'm returning an Outcome rather than throwing from the shared helper because the two callers throw different error types. The xlsx writer's check that the folder exists also stays with that caller.

The edge cases I have to keep working sit inside the helper now. The temp name must be fresh and never open over an existing file. The replaced file's permissions must carry over. An fsync EINVAL, as on filesystems that can't sync, must not count as failure. The first failing step's reason must be the one reported. The temporary must be removed on every failure path. For the by-name variant, a callback that throws, such as CheckXlsxComplete finding a cut-off sheet, must still remove the temporary. Whether the exception propagates or becomes a refusal still needs a look in the helper. Today it propagates as a SpreadsheetError.

Tests should cover several things. Saving over an existing file keeps its mode. A failed write leaves the old file intact and no ".part" or temp sibling behind. Saving to a folder path gives the "it is a folder" error. The message text stays "Cannot write file \"…\": reason". The same leftover-free check should hold for a workbook whose check fails.